When the preconditioned conjugate gradient solver for the potential hits a breakdown, where the search direction's curvature or the gradient-preconditioned product is exactly zero, it divides by zero and turns the solution vector into NaN. Later iterations and any fallback cannot recover from that. The solver should instead stop with a finite iterate. It should report success when the gradient is exactly zero and otherwise report failure.

Today solvePCG computes alpha as gs / dot(d, z) with no guard. The comment claims that a zero denominator only yields non-finite values that fail the convergence test. That is true, but x and g have already been updated with the infinite or NaN alpha, so the iterate is poisoned. A zero gs gives the same trouble later, because beta would be 0/0. The poisoned x is then handed back to the caller, so whatever fallback runs afterwards starts from garbage.

I check both gs and dz for zero before touching x. At that point x is still finite, so returning it is harmless. If every entry of g is exactly 0.0, x already solves the system and I return true. Otherwise I print the same "PCG failed to converge, norm(g) = " message with R and return false, leaving the finite x for the caller. A test should feed a case that makes dz or gs zero, for example a right-hand side that x already solves exactly. It should assert that x stays finite and that the return value matches whether the gradient is zero.